Replacing a file through an unnamed temporary fails in some environments. A root process in a container without the needed capability and without /proc can create the unnamed file but then cannot name it, so the write fails. On recent kernels, which let the opener name such a file, the unnamed path is skipped whenever /proc is missing. Holding signals around the naming is also broader than needed. The writer should use the unnamed-file path exactly when naming can succeed, and still leave no stray temporary behind if killed mid-replace.

Right now the constructor opens an O_TMPFILE when ProcFdAvailable() says /proc/self/fd is reachable, or when geteuid() is 0. NameUnnamed then tries a linkat through the /proc/self/fd path first and falls back to linkat with AT_EMPTY_PATH. NameTemporary holds signals with cleanup::SignalsHeld while it picks a name, links the file and only afterwards registers it with cleanup::AddFile.

The root shortcut is the weak spot. Being root is not the same as having the capability AT_EMPTY_PATH needs on older kernels, and in a container root often lacks it. Without /proc, such a process creates the unnamed file and then cannot name it at all, and that ends in Fail("cannot name the file written"). Meanwhile, from Linux 6.10 on, AT_EMPTY_PATH works for whoever opened the file, so requiring /proc there turns away a path that would work. I will replace the predicate with one that answers the real question: can an unnamed file be named here? It parses uname's release with "%d.%d", returns true for 6.10 or later, and otherwise falls back to the existing /proc/self/fd access check. It stays cached in a function-local static. The geteuid test goes away. Parsing the version is crude, but the alternative is probing with a throwaway O_TMPFILE in every folder, and I don't want that. A release string that doesn't parse just falls through to the /proc check, which is the old behaviour.

Since AT_EMPTY_PATH is now the expected path on new kernels, NameUnnamed tries it first. On EEXIST it returns false straight away so the caller picks a new name. On any other error it retries through /proc/self/fd with AT_SYMLINK_FOLLOW. On an old kernel without the capability, the first call fails with ENOENT and the /proc route does the work, so such systems pay one extra syscall per name. On a new kernel without /proc, the second call simply fails with its own errno.

For NameTemporary I'd rather not block signals at all. If I register the temporary name with cleanup::AddFile before linking, a signal at any moment after the name appears will find it registered. A signal that lands before the link only tries to remove a name that does not exist yet, which should be harmless. The name is then followed directly by the rename over the target, so that window is as small as it gets. On a failed link I must save errno, undo the registration with cleanup::RemoveFile, clear entry_ and temp_, and restore errno, so that the EEXIST retry check and the final Fail see the real cause. I still need to confirm that RemoveFile only deregisters the entry and never unlinks anything. On EEXIST the existing file under that name belongs to someone else.

Tests should pin down a few things. A replace on a current kernel with /proc unavailable should succeed through the unnamed path. After a failed naming attempt, no cleanup entry should be left registered, and temp_ should be empty. The retry loop should keep going on EEXIST and stop on other errors with the right errno reported. It also needs a check that callers relying on entry_ and temp_ being set only on success still behave.